When a photo tool such as the miniature or look tool is finishing its full-size render after Done, and the user closes the window, they get the "unsaved changes" question right away. Choosing "Discard" throws the render away, so the edit they already confirmed never reaches the editor. The edit history is lost for no reason, even though the render finishes in well under a second. Closing should instead wait for the result to land in the editor, then ask as usual. "Cancel" should keep the window with the new entry, and "Discard" should close it.

Today a screen's PendingResult carries two callbacks, isComing and drop. WindowHost::hasUnsavedChanges counts any still-coming result of a dismissed screen as unsaved work. confirmClose shows the box, and on Discard it collects pendingResults_ plus every live screen's pendingResult() and calls drop on each, which abandons the render. The photo tools report a pending result only while isRendering() is true. The box also appears while the render holds input back, so a question shown then cannot really be answered. I want to remove dropping entirely: PendingResult keeps only isComing, and the helper `of` no longer needs the work to offer abandon.

On a Close event, the host first checks a new resultsComing(). This covers both the kept results of dismissed screens and the pendingResult() of screens still shown. If something is coming, the host ignores the close and starts a short repeating QTimer (20 ms) held in a QPointer. When the timer fires and nothing is coming any more, it deletes itself, clears the pointer and calls window()->close() again. That close goes through the normal path, so confirmClose then asks about the remaining unsaved work. A second close while the timer already exists must not start another timer. I prefer polling over a completion signal because PendingResult only exposes isComing. The tools should report a pending result whenever doneRender_ exists, since isComing already checks isActive through the weak pointer.

The test should drive the real editor hub with the miniature and look tools. It should apply a change, press Done behind a RenderGate, and check that hasUnsavedChanges is true before calling close. It should then verify that the result lands in the undo history before the question is asked, that Cancel keeps the window with the new entry, and that Discard closes it.